When the folder kept beside the unfinished-downloads list cannot be written, for example after a disk fault or because it was made read-only, the list itself stops being saved. Every download picked from then on is lost at the next start. The folder only holds extra details such as entries and pages. Its failure should never cost the list. New rows should still be saved whole, leaving out only the details that could not be kept. The user should be told once, not every second. When the folder can be written again, new details should be kept and referenced as before.

Today `DownloadingWriter::write` first calls `keepWhatIsNew`, which writes the entries and pages no kept file holds into a new kept file. Only if that succeeds does it build the document and call `writeDocument`. If `AtomicWrite::writeFile` fails on the kept file, the comment says the list is deliberately not written, because it would name entries that are on no disk. The user is told through `AtomicWrite::TellUser`, tagged with the list path. So one unwritable folder stalls the whole list, and rows added meanwhile exist only in memory.

That reasoning is too strict. A row stored without its entry is already a valid, readable row: its line carries title, url and entry addresses. What must not happen is a line referencing an `entryKey` or `pageEntries` key that lives in no file. So I want the list always written. Lines whose keys could not be kept get those fields stripped, and everything that is kept stays referenced. I considered writing the list with all the keys anyway and hoping the folder recovers, but a restart in between would read dangling keys. Refusing to write, as now, loses rows. Stripping is the only option that keeps every row readable.

So `keepWhatIsNew` needs to report what is missing when it fails. It gets an output set `unkept`, and the `list` parameter, used only to tag the user's message, goes. Before the pass that moves keys out of mostly-unlisted files, I snapshot `fresh` as the keys no file holds. I also snapshot the sorted keys of `listedIn` as the files that still hold listed keys. On failure, `named` becomes those holding files, so the later sweep does not remove files the list still refers to. `unkept` becomes the snapshot. Keys meant to move into the new file are still safe in their old files, which stay named.

In `write`, each job whose `entryKey` or `pageKey` is in `unkept` gets a line from a new static `withoutUnkept`. It parses the job's JSON and drops `entryKey`, or drops `pageEntries` and `pageEntryAt` together, when their values are unkept, then re-serialises through `jobText`. Those rewritten lines have to live somewhere while `jobs` holds pointers to them. I keep them in a `std::vector<QByteArray>` reserved to the order's size up front, so `push_back` never reallocates and invalidates earlier pointers. The reserve is skipped when `unkept` is empty. The return value of `keepWhatIsNew` is then unused, and `written` depends only on `writeDocument`, so the `afterWrite` callbacks run whenever the list lands.

Telling the user needs care, because the list is rewritten about every second and each write retries the folder. A new `tellUnkept` sends one `MessageHook::critical` naming the folder in native separators and the reason. It says the downloads themselves stay listed. A flag `m_toldUnkept` suppresses repeats and is cleared after a kept file is written successfully, so a later fault is reported again. The header gains the flag and the new declarations, and the include list gains `MessageHook`, `SettingsStore`, `QCoreApplication` and `<vector>`.

A test should make the folder read-only after a first successful flush that keeps five rows of one page. It then adds more rows of another page across two flushes. It should check that the user is told exactly once and the message names the folder. Every row should be in the list with title, url and entry-address count intact, and only the first five should carry `entryKey` and `pageEntries`. The kept files should be unchanged. A fresh store reading meanwhile should return every row. Once the folder is writable again, the new details should be kept and referenced.